`orn find` with a pattern made only of a lone combining accent (U+0301, which folds away to nothing) should list every card and exit 0. That is what the page does with an empty search. The command line should agree with it instead of treating such a query as matching nothing or failing.

The find tests already cover a match that runs from one slot into the next, misses ("carte rien", "nothing") that exit 1, a damaged file and a missing one. None of them covers a pattern that reduces to nothing once accents are folded. A bare combining acute, the bytes CC 81, is such a pattern. How find handles it today still needs a look. It probably reaches the matcher as an empty needle and exits 1 with no output, or takes some other path. The page shows every card when there is nothing to look for, and grep with an empty pattern matches every line. So find should treat an empty folded needle as matching everything. I would rather do that than reject the query as an error.

The test should pin exit status 0 and empty stderr. It should also pin the full listing in file order: the crème card, then card 2 printed as `2: "carte" "rien" | ""`, then the brûlée card. Card 2 matters because none of the other cases print it.